The MP4 writer can only produce H.264 and H.265 video tracks, and it assumes every sample's NAL units sit behind 4-byte lengths. Repaired or remuxed files therefore lose their AAC sound entirely, and video whose configuration record uses 1- or 2-byte lengths cannot be written as it is. I want the writer to also carry an AAC audio track of raw frames, with its decoder configuration, sample rate and channel count. It should accept the other NAL length sizes. It should state clearly how composition offsets and sample buffers behave, so callers can rely on them.

Today the header documents only two ways to make a track, both video, and it promises that samples are NAL units behind 4-byte big-endian lengths. The implementation already keeps a per-track lengthSizeMinusOne defaulting to 3. Its Start routine sets video_track_timescale whenever every track shares one time scale. Nothing lets a caller describe audio, and nothing changes the length size. So an audio stream has nowhere to go, and video with shorter length prefixes would be mislabelled in its configuration record.

I mean to keep the existing calling order (create, time scale, tracks and their settings, samples, close) and add calls in the same style rather than change the signatures of the video adders, which existing callers use. There will be one call to add an AAC track with a time scale, a fixed sample duration and an object type. There will be one call for the AudioSpecificConfig, one for sample rate and channels, and a setter for the NAL length size. H.265 tracks start at 3; for H.264 the value probably comes from the argument the adder already takes. The setter takes 0, 1 or 3 and nothing else. Like parameter sets, all of these are refused once samples are written, since the header is fixed then.

Edge cases matter. Only object type 0x40 is accepted, and any other yields track 0. The configuration call must fail on a video track and on an empty or oversized buffer. The length-size call must fail on an audio track. A channel count of 0 should be refused. Until told otherwise, an audio track has one channel and a sample rate equal to its time scale. The time-scale logic in Start must skip audio tracks, because their time scale is their sample rate and would otherwise stop a shared video scale from being kept. I will also document that renderingOffset means display after decode by that many units. Sample bytes are written before MP4WriteSample returns, so callers can reuse buffers. Samples land in the order written.

A test should mux a video track with an AAC track built from real ADTS frames, interleaving two audio frames per picture and giving video a nonzero composition offset. It should read the result back to check the codec, configuration, interleaving and offsets. It should also pin down each refusal: a wrong object type, configuration on video, length size on audio, and zero channels.